Exporting a previewed report, whether as HTML or by e-mail, goes through a temporary text file, and that path has problems. If the report's text cannot be written, the save or mail carries on anyway: a page can be built from empty or stale text, or an empty report can be mailed. Saves that are killed part way can leave temporary files piling up. The HTML page's title is cut from the class file's path byte by byte, so names outside ASCII come out wrong. A failed write should stop the export cleanly, and the title should show the class name as the teacher typed it.

Today `savehtml` builds a `TempReport`, a small RAII wrapper that asks `makeprivatetempfile` for a fresh name and removes the file in its destructor. It calls `writetext` without looking at the result, asks the user where to save, and only then reads the temporary file back with `readwholefile`, again ignoring the result. `emailreport` also ignores what `writetext` returns and hands the path to the mail portal through `filename`. A writer that fails therefore does not stop anything. The HTML page is built from whatever the file holds, and the mail goes out with whatever is there.

`makeprivatetempfile` is changing in the platform layer. It no longer creates a unique file in the shared temp folder. It returns one fixed name per user, inside a folder in the app's local data that only that user may enter, and it unlinks any earlier copy first. So the writer creates the file fresh each time, and the file's mode depends on the umask. After a successful write I will `chmod` it to 0600 so only the user can read it. Because the name is reused, killed saves cannot pile files up. It also means a failed write must not leave a partial file for the next reader to pick up. So I `unlink` on failure and on every read-back.

I am putting this in two helpers. `writetempreport` gets the path, shows "File Error" if there is none, runs `writetext`, and on failure unlinks the file and returns an empty string. I assume the writer has already shown its own message, so I add no second box. `reporttext` calls that helper, reads the file back at once, unlinks it, and shows "File Error" only if the read fails. I am dropping `TempReport`. Its destructor kept the file until the end of `savehtml`, past the dialog. Reading straight away means the file exists no longer than the write itself. It also moves the read before `askfile`, so a text that cannot be produced ends the save before any page is chosen or touched. E-mail cannot read back and remove the file, because the mail portal needs the file and probably removes it after use. So `emailreport` uses only `writetempreport` and returns false rather than mailing a failed text.

For the title, `htmltitle` currently takes everything after the last slash or backslash and drops the last four characters if the name is longer than four, otherwise it returns nothing. That works on raw bytes and assumes a four-character extension. I will use `filetitletext` from the path-text helpers and convert the result with `toclass`, so the title is the file's title as text, in the codec the page is written in. I still need to confirm that `filetitletext` handles an empty path the way the old code did, returning nothing.

The tests can no longer steer the temporary file by setting TMPDIR. They should find the folder from `parentdir(makeprivatetempfile())` and count everything in it, hidden files included, before and after each export.

The tests should pin down four things. No file is left in that folder after a save, a mail, or a failure. A writer that cannot write produces exactly one message box, no page on disk, and no mail. The page title shows a class file name with non-ASCII characters correctly in windows-1252. And the existing byte-for-byte HTML pages stay unchanged for ordinary ASCII names.